The profile loader keeps all of its state in globals: the data path, the profile table, the schedules and the profile count. The application, the tests and the benchmarks all reach into those globals. Each benchmark and test fixture has to overwrite the data path and clear the tables by hand before each run, and any state left behind leaks into the next run. The benchmarks should instead load profiles through a self-contained store tied to one data folder. Each run then starts clean, and the schedule memory measurement frees exactly one load's worth.

Right now the benchmark file works the globals directly. IdleTick reads the change signature from the shared folder's DataPath string. Reload assigns the global DataPath, calls the free LoadAllProfiles with a listing, and reports the global NumberOfProfiles. LargestSchedules builds a path string by appending kPathSeparator. Before each timed load it walks TimeSchedules to reset every schedule, and it does the same walk again at the end. All of this leans on the loader reading process-wide state, so setup and teardown are repeated by hand at every call site.

With the loader moving into an object that owns a DataFolder, its tables and its load result, the benchmarks should build a store and ask it. SharedDataFolder now returns a ScratchData with a Folder member, and a DataFolder has its own ProfilesFolder, so the signature reads take folder.Folder. Reload makes one ProfileStore over that folder outside the loop. It passes DoNotOptimize the NumberOfProfiles of the returned load result, and the counter comes from store.NumberOfProfiles().

For LargestSchedules I hold the store in a std::optional. While timing is paused, resetting the optional destroys the previous store and with it that load's schedules. That replaces the loop over TimeSchedules and leaves malloc_trim and the mallinfo2 "before" snapshot to measure a clean heap. I emplace the fresh store before ResumeTiming, so constructing it is not timed, but it does land between the two mallinfo2 readings. I assume a store that has loaded nothing holds little heap, but that needs checking: if it allocates its tables on the heap, the inUse figure would count them too. Clearing one store's tables instead of rebuilding it is the other option the code suggests. Rebuilding is simpler, and it cannot leave anything behind. After the loop, store.reset() and malloc_trim tidy up as before.

The includes change from profiles/Profiles.h to common/Paths.h and profiles/ProfileStore.h, plus <optional>. BenchSupport, the test fixture and the main window change along with this. The floor benchmarks should keep reading the same files. What to confirm: Reload still reports the profile count for each folder size. LargestSchedules still reports a heap in-use figure near its earlier one, since any change there would mean a load is leaking or a schedule is being kept between iterations.